A room-remote press made while no key is being collected currently comes out as the capture of the next key clicked. The virtual remote should ignore such presses. This library test presses the key before the library starts listening, so it needs to press only once listening has begun, as a real user would.

In WritesAndCapturesThroughTheLibrarysFunctions, the test sends "press nec 4 8" through command_ first and only then calls library_->SetCodeCarrierWave(). It then expects ReadCapture to match the synthesised NEC 0x04/0x08 capture. That only works because the virtual remote keeps a press made before anything listens and hands it to the next capture. That is the behaviour behind the technician's report. The thread test PressBeforeTheCollectionIsNotItsCapture now pins the opposite, and the scenario tests move to pressing "when listening".

SetCodeCarrierWave is probably the call that puts the remote into capture mode, so the fix here is to swap the two steps: start capturing, then press. I keep the expected capture unchanged, because the content should be the same and only the timing is corrected. I could instead route this test through the new listening-aware operator, but this test drives the library's own functions through command_, and a plain reorder keeps it doing that. The test should still pin that a press made after capture starts yields the whole ideal capture.